The test server double can make a matching request's connection drop mid-answer, but only starting from the very next match. Tests of multi-step sync flows need the first few matching requests answered normally and a later one cut off. Without that, a failure in the middle of a flow cannot be exercised.

Today `ServerDouble::drop` pushes a fault with a `times` count. `take_fault` returns the first fault whose method and pattern match, decrements `left`, and erases the fault when `left` reaches zero. A test that wants, say, the third upload to fail has no way to let the first two through. Holding requests or counting them in the test would be clumsy. Registering extra faults would not help either, because every fault fails its matches.

I plan to give the fault record a `pass` counter and an `after` parameter on `drop`. The parameter defaults to 0, so existing callers keep their behaviour. In `take_fault`, a matching fault with `pass` above zero decrements it and returns nullopt. The request is then answered as usual, and the scan stops at that fault instead of trying later ones. `left` is untouched while passing, and the fault stays in the list until its drops are used up. The header comment should describe the new parameter. A test should pin that exactly `after` matching requests succeed, then exactly `times` drop, then requests succeed again.